When a harmonic is absent from the data, its fitted amplitude comes out as zero up to rounding. Its phase then has no influence on the model, and the fit statistics fail as "singular" instead of giving intervals for the rest. I want such a phase reported as undetermined, with no interval. The other parameters should still get estimates and confidence intervals, and the degrees of freedom should count only the parameters actually estimated.

Right now BerekenFitStatistiek builds the normal matrix JᵀWJ over all active parameters and inverts it with a FullPivLU at a 1e-12 threshold. When an amplitude is 0, the Jacobian column of its phase is all zeros, so the matrix is singular and the whole computation bails out. Vrijheidsgraden and S2 also use n - p. My plan is to scan the diagonal of the full matrix first. A column whose diagonal is at most 1e-20 times the largest diagonal counts as having no influence. If that parameter is a phase (the odd parameter numbers from 3 up), I leave it out of the reduced matrix and record it as undetermined. Any other dead parameter still makes the set undeterminable, because that points to a real problem rather than the known zero-amplitude case. The same q columns then drive the inverse, S2, the degrees of freedom and the t quantile.

I considered a pseudo-inverse, but that would hand out a meaningless phase error instead of marking the phase clearly. The lookup in the fout lambda now has to map through the kept columns. Skipped phases get no TParameterSchatting entry. FaseOnbepaald is set when the phase was dropped, or, as today, when the amplitude is no bigger than its margin. The header comments need to say this. The test fits two harmonics to pure harmonic-2 data. It should check that harmonic 1's phase is undetermined, that harmonic 2 is recovered (amplitude 3, phase 40), and that there are four parameters and 72 - 4 degrees of freedom.